In-between frames do not always get the right timecode when the take is numbered from a large frame number, for example when the numbering comes from a timecode. Some in-betweens sit exactly on a source frame, and some sit exactly half-way between two frames, which is a label boundary. These should get the same label, fraction and tags at frame 9 000 000 as they do at frame 1. A frame on a boundary should take the later frame's label, with fraction 0, and that frame's tags. Today the result can depend on the frame number, so interpolating, resampling or retiming the same take gives different labels depending only on how it is numbered.

When a load estimates fractions, each source frame is labelled in the middle of its timecode frame, with fraction 0.5. An in-between at position d + w therefore falls half a label on from frame d. For w below 0.5 it takes label d with fraction w + 0.5. For w of 0.5 or more it takes label d + 1 with fraction w − 0.5, and its tags come from that later frame. The tie at w = 0.5 is the delicate case. If the position is even slightly low, the frame picks the earlier label with a fraction near 1 and the wrong tags. I suspect BaInterpolatedFrame, or the code it calls, builds an absolute position in single precision from the frame ids and t. Near 9 000 000 a float cannot hold a half-frame, so the position and then the label would drift with the frame number. That needs confirming.

My plan is to keep the integer frame offset separate from the fractional weight, and to work out the label from that pair, relative to the range start, never from a float frame number. A tolerance that snaps near-boundary values would also make the tests pass. I would rather not, because it hides real rounding and picks arbitrary winners near the tie. The weights here are meant to be recovered exactly from t = i / n, where t is i / n rounded to single precision. The calculation should treat a w that comes out as 0.5 as exactly the boundary, not as something just short of it.

The resample and retime paths probably reach the same labelling code, and they need the same behaviour. I am checking them with matching boundary tests that start at 86 400, 108 000 and larger frame numbers. Drop-frame labelling and restriping are tested nearby. Any change to how labels are computed must leave them unchanged, and that still needs a look.

The new test builds four frames labelled 01:00:00:00 to :03 at rate 30, with fraction 0.5 and a "take" tag on each. It starts them at 1, 86400, 108000, 2592000 and 9000000. For n in 2, 4, 6, 12 and 30 it interpolates at i / n over the whole range. It checks the frame id, the value, the packed label, the fraction and the tag against the exact expected answer. The n values make some in-betweens land exactly on source frames and some exactly half-way between them.